The crash tests rely on hooks that live in shipped code. The journal carries a "before write" callback that only the tests set. The simulated PC, which the app also uses as its demo platform, carries the gates and call log that tests use to stop a fix mid-way. I want these seams to live in test support only, so the journal and the demo PC hold no test machinery. The crash harness, the apply-crash test and the other suites should still stop a fix before any chosen platform or journal write, exactly as they do today.

Today the crash harness holds a fix at two kinds of point. For a platform kill point it asks the simulated PC for `gate_next(point.op, gate)` with a `simulated::Gate`, after letting `point.n - 1` earlier gates through. For a journal kill point it installs `actions::set_before_write` on `journal->journal`, counts calls, and on the n-th one signals the parent and pauses forever. `kill_points` uses the same journal hook to record `(*pc)->calls().size()` before each journal write, so it knows how many platform calls came before each one. All of this needs the journal and `SimulatedPlatform` to expose test hooks.

The cause is that the test scaffolding was built into the production types. I don't want to keep the per-journal callback and then hide it behind a build flag. I would rather watch SQLite itself: a scoped object that fires before every statement that writes, on any connection, and stops when it is destroyed. For the platform, I can wrap the simulated PC in a scripted platform from test support. That wrapper owns the gates and the call log and forwards every call to the simulated state underneath, and `describe()` reads that state directly. The harness then only changes types: `ScriptedPc::with_state_file` and `sample_description`, `test_support::Gate`, and a `test_support::SqliteWriteWatch` in place of `set_before_write`.

Lifetimes and ordering now matter more than before. The old hook belonged to one journal. The watch probably sees every writing statement in the process while it lives. So in both the child and `kill_points` I create it only after `open_journal` has returned, or the schema writes would move the counts. In the child the watch must outlive the `if` branch that sets it up, because the fix runs later. I therefore declare a `std::optional` at test scope and `emplace` it only for the journal kind. For platform kill points no watch should exist at all. The callback's own counter and the `&point` capture stay as they are.

The call log is another place where counts could drift. The wrapper logs every call, and that includes the test's own reads. `kill_points` must not read through the PC between starting the apply and collecting `calls()`, or the recorded indices shift. As far as I can tell it doesn't, but I still need to check that each gated op counts the same way in the wrapper as it did in the simulated PC. Otherwise `gate_next(point.op, ...)` with n-1 passed gates would land on a different call.

The other users change in the same way. The apply-crash child and the next-start test move to `ScriptedPc`. `FixesTest` helpers take `const ScriptedPc&`, and the router test and journal undo tests use `ScriptedPc::sample()`. Anywhere that used `simulated::Gate` or `simulated::Op` moves to the test-support names. The support header that declares `pc_from` and `sample_pc_with` returns the wrapper, and the harness's opening comment now describes gates on the scripted platform and a watch on SQLite's writing statements. I also need to check the build: these programs now link the testing PC library, and the journal drops its hook.

For tests, the journal test that used to say "the write hook runs before every writing statement" becomes a test of what the harness depends on. Each journal change is exactly one writing statement, and reading writes nothing, measured with the watch. If that held only loosely, journal kill points would land between the halves of one change. The harness itself pins the rest. Every platform and journal kill point, plus the random ones, must still lead to a PC that matches its state before the fix once recovery and undo have run.